When a tank runs out of time, the turn is counted as missed and play moves on, but the timeout currently has no effect on what the tank holds. A timed-out turn should end the same way a normal turn does and use up the selected inventory entry, so letting the clock expire never costs less than shooting.

Today, in the Timeouts fixture, a turn that hits m_shotTime in UpdateTurn passes control to tank 1, increments m_missedTurns, resets m_selected to 0 and broadcasts "Slow ran out of time." The existing test only sets m_selected to 3 on an empty inventory, so it cannot tell whether the timeout touches the inventory at all. I want the timeout path to run the same end-of-turn handling that a normal turn runs, so the entry the selection falls on is spent. Keeping the reset of m_selected to 0 ahead of that step means a stale or out-of-range index never reaches the consume logic.

For the test I add two "Missile" entries with AddWeapon and m_inventory.Add, select index 1, and let the clock run out. It should still pin down the turn handover, the missed-turn count, the broadcast text and m_selected being 0. It should also check that m_inventory.m_count drops from two to one, which shows that the timeout used up the entry it reset to.